Loading a small show file through TCaUnpack::LoadFromFile always allocates a 1 MiB temporary buffer, even when the file is only a few kilobytes. Memory for loading should scale with the file's size, with sensible lower and upper bounds, while the block-wise read behaviour stays the same.

Right now LoadFromFile reads the file in blocks so that a file shrinking mid-read yields its real contents rather than zeros. The scratch vector `block` is always sized at 1 << 20 bytes, whatever `size` is. For the many small files this loader probably sees, that is a pointless megabyte allocation and zero-fill on every load.

I'll size the block from the file size and clamp it to between 4096 bytes and 1 MiB. I do the clamp in int64_t and cast to size_t only afterwards, so a zero or odd size cannot yield an empty buffer (which would make Read return 0 at once) and huge files don't blow up the allocation. The 4096 floor also keeps reads from being very small for tiny files. That needs <algorithm> for std::clamp. Tests should check that tiny, exactly-4096, and multi-megabyte files still load byte-for-byte, and that an empty file still works.